The output-writing source and its tests no longer follow the project's agreed C++ formatting style. Several lines run past the column limit. Some tables are laid out by hand in a different way from others. Access specifiers in the test fixtures are not indented, and one include block is out of order. Because of this, any automated format check fails, and each later functional change picks up unrelated whitespace noise in review. Bring these files back into line with the style. Nothing the program does or writes should change.

The code behaves correctly today; the problem is layout. In this file, the `kFixedTvo` initializer is written one string per line with a four-space indent. The `kTvoGroups` table just below it aligns its strings under the opening brace, so the two neighbouring tables disagree. Several statements also run past the column limit: the first `write_elevation_grid` call in `write_elevation_grids`, the `percent` computation in `wetland_split_notice`, and the bounds check with `break` in `check_fractions`. The `for` over the three station-kind strings in `write_pdl` is wrapped in a way the formatter would not produce either.

The files that change alongside this one have the same kind of drift. The test fixtures have `protected:` flush left. Trailing comments in the `Network` struct are not aligned. The benchmark has `<ctime>` out of alphabetical order and a stray blank line. Several of these files also have lines that are too long. I want the whole tree to come out clean from the formatter in one pass, so that a later check can be enforced and real changes stop carrying whitespace edits with them.

I will run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand-wrapping would only create a third style. Formatter output is something a CI check can reproduce. I also won't change the formatter settings to match the existing code, because most of the codebase probably already follows the current configuration and only these spots have drifted. For `kFixedTvo`, the formatter packs the strings under the brace, which matches `kTvoGroups`. The second `write_elevation_grid` call, the one for the max grid, already fits and stays on one line.

The main risk is touching content by accident. Several of the strings carry meaningful leading and trailing spaces, such as " Cumulative Precipitation " and " Ground Water Discharge m^3/s ". The misspelling " Cummullative ET" may be relied on by whatever reads the output, so it must stay as it is. The order of entries in `kFixedTvo` has to stay matched to `kFixedTvoSwitch`, which is unchanged. The `1e-4` offset and the `std::floor` in the percent calculation must stay the same. The `break` in `check_fractions` must stay under its `if` and only move to its own line. Reordering `<ctime>` among the standard headers has no effect on meaning.

For testing, there is no new behaviour to pin down. The existing output tests, such as the `NewShd` block checks, should pass without edits, and written files like `new_shd.r2c` and `elv_means.r2c` should stay byte-for-byte identical to before. Running the formatter in check mode over the changed files should report no differences. That check is probably worth adding to CI so this drift doesn't come back.